Data modules and stored descriptions that refer to another form ("KXForm2.KXEdit1") depend on hooks that something higher up must install at start-up. Unset hooks silently mean no tracking and no lookup. Data modules made during a request should belong to the session serving the thread, and cross-form references should resolve against that session's forms, without any start-up wiring.

Today TKXVCLDataModule::AfterConstruction calls KXDataModuleHooks().Add when it is set, and it does so even for design-time instances. The destructor calls Remove when that is set. The description reader's FindGlobal likewise reads a mutex-guarded std::function that is installed through KXSetFindGlobalComponent. All of these are process-wide callbacks, but what they stand for is per-thread: the session the thread is currently serving. I'm replacing them with a small abstract interface, IKXSessionScope, in the global header. It has adopt, drop and find-by-name methods, and the thread's current scope is read through CurrentSessionScope(). The session object implements it and sets it.

The core layer then only knows the interface, not TKXApplication. The data module adopts itself after the Designing() early return, so design-time modules never register. The destructor skips Designing() too, which keeps it symmetric. With no current session, nothing happens. The reader tests must change to install a scope object instead of the setter, and then restore the previous scope before the asserts run.